The status bar's transfer result belongs to the main window, not to a table, so after reading one table and switching to another, the wrong table's result still shows. Each open table should keep and show its own last transfer result. On a narrow window the status fields also get cut off. The result and the out-of-band note matter most and should stay readable; the table caption can give way.

Today frmMain keeps one transfer result through ShowTransferResult and ClearTransferResult, and frmDocument calls m_Main.ClearTransferResult when it records or undoes a change. That single slot is why the result outlives a switch of active table. I am moving the result into the document: frmDocument stores ok and text through SetTransferResult and clears its own copy on edits. UpdateTableStatus then draws all three lasting fields from the active table: Label_Transfer with its success or failure icon, Label_BandHint and Label_Table. The two frmMain methods go away. Every caller that still uses them needs a look, probably TransferWindow among them.

For width, a new private fitStatusFields decides what each field shows. The caption gives way first, since the table's title already shows it. BandHint gains a brief form ("Out of band: channel(s) …") for when the long form with the MHz limits does not fit. Space changes on a resize, so I override resizeEvent. It also changes when a temporary message comes or goes, so fitStatusFields is connected to messageChanged. The band field no longer gets a fixed stylesheet colour, and OutsideBandColour now takes the base and text colours. I override changeEvent, probably so that a palette or style change recolours the field. Tests should pin down three things: each table shows its own result after switching, and an edit clears only that table's result; on a narrow bar the caption shortens before the result or band note; and a long band hint falls back to the brief form.